Avatar and file downloads are handled in several places today. The side menu, the chat list, the message rows and the files part each keep their own reference to the shared path caches and each do their own "file" event handling. The own-user picture should load and refresh through the same single files owner as everything else, so that caching, rounding and download requests are not duplicated per part.

Right now SideMenu::Shared carries a reference to the avatar LruCache and a roundedAvatar callback. The constructor registers a File event handler. That handler, handleFile, filters for the own photo id, rounds the picture, inserts the result into the cache and calls ownUserChanged. fetchOwnPhoto checks the cache itself and then sends a "download" line. All of this repeats logic the chat list and the message history also hold. The other parts are moving to a shared FileTransfers reached through PartContext, so the menu should use it too, rather than keep its own slice of the cache.

So I drop avatarPathCache and roundedAvatar from Shared, along with the lru_cache include and the handleFile declaration. I keep fetchOwnPhoto and ownAvatarPath as private helpers. In the source file they delegate to files().wantAvatar and files().avatarPath, and an avatarArrived connection takes the place of the event handler. That connection keeps the guard that the id is at least 1 and matches ownPhotoFileId. The controller that builds Shared has to stop passing the two removed members. A test should check that an arriving avatar for the own photo id refreshes the header and that other ids are ignored.